A command-line PDF export today waits for the whole report to be recorded before it writes anything. It then replays every recorded page into the file. For long reports this means the full page set sits in memory and the output only appears at the very end. A PDF export should be able to write its pages while the report is still being recorded, and the resulting file should be byte-for-byte the same as one written afterwards. When the report changes what the early pages show, the run must still produce a correct file, recording the report again if it has to.

Right now RunCommandLineExport ends the recording, works out the export file name through CompleteExportFileName, builds the ExportOptions and hands everything to RunExport, which replays the recorded pages. Nothing can begin before parser.ProcessReport() finishes, because the export is only reached from FinishReport. I want the PDF to be started before the report is processed, so I'm adding an entry point that the job calls after the job starts and before ProcessReport. It returns a stream object, or null when PdfExportStream::Streams says this type, these settings, this report file or this target cannot stream. Both the early call and the final one have to resolve the same file, so I'll move the name logic into a small shared helper instead of repeating the applyExportDir call.

RunCommandLineExport gets an optional stream pointer and now returns bool. With a stream, it still finishes the recording and still discards pages through DiscardAtEnd. It works out the page range with RecordedRange against the store's page count, treating a missing page store as zero, then asks the stream to finish up to range.to. A false result means the pages already written no longer stand for the report; a later page setting may have changed earlier ones. In that case nothing is written and the caller drops the stream, records again and exports without one. Without a stream, the old path runs and returns true.

The PDF writer has to change alongside. The watermark measurement must stop using PushFont/PopFont, because that would record while the report is still being recorded. An abandoned document also needs cleaning up in the destructor. Tests should check that a streamed file matches a non-streamed one byte for byte. They should also cover the fallback path, and confirm that fromPage/toPage clamping behaves the same both ways.